A connection that sends its headers quickly and then trickles its body can hold a place in the HTTP listener well past the header deadline. Every request should get one bounded time for headers and body together, so slow clients can't keep places after it runs out.

Today `HttpService::onNewConnection` arms two timers per socket. After `headerTimeoutMs`, `timeOut` answers 408 only if the buffer has no blank line ending the headers yet. After `requestTimeoutMs`, it answers 408 if the socket is still pending, whether or not the headers are complete. So a client that finishes its headers in time can keep dribbling a body for the full, longer request window. Two deadlines with a skip rule is more than the job needs. I am replacing them with one `requestTimeoutMs` of 3000 covering headers and body. `timeOut` loses its `headersOnly` flag and only checks that the socket is still in `m_pending`, so a socket that was already answered or evicted is left alone. The timer keeps the socket as its context, so it probably dies with the socket. The header comment's wording also needs updating.

The existing test fills every place with tricklers and checks that a genuine request still gets through. I am extending it so that, within `patienceMs`, every trickler socket ends up unconnected. The ones that gave way were evicted, and the rest hit the single deadline. I still need to confirm that `patienceMs` comfortably exceeds the new timeout.